With "Check dependences" on, entries that never succeed on the trial database are dropped from the generated script and lumped in with generation failures. They should stay in the script, after the ordered entries. Their trial errors should be reported separately, and it should be clear whether the order was actually checked.

Today the header says DependencyList holds the last check's entries in success order and may be null. TrialFailures_ is described as the entries the check left out. DoCreateScript sets checked from the option alone, so when the trial database cannot be created the body pointer is null and no entries are reported at all. Trial failures also go into the same Failures vector as generator errors, so a caller cannot tell "not generated" from "failed on the trial copy".

I will make the dependency list hold the whole body: the ordered entries first, then the never-succeeded ones in script order. TrialFailures_ then means entries that failed the check, not entries that were removed. checked becomes true only when a list exists, and otherwise the body falls back to ScriptList_. DependencyList_ and TrialFailures_ are reset before each run so nothing stale leaks into the next one. Comments here have to match. Tests should pin down three things: a failing entry appears after the ordered ones with its trial error, TrialFailures stays apart from Failures, and OrderChecked is false when snapshot creation fails.